The whole-book search lists and counts every place a word appears in the file. Clean-up rules can remove some of those matches from the page, and then the list shows hits that the page cannot find or highlight, and the total overstates them. Search results and counts should cover only what the reader actually sees.

Today BookSearcher::search runs FindAnyInBook directly on the raw file. Clean-up rules never affect the results. A place whose match a TextRule strips from the page still appears in the list and in outcome.total. Selecting it then points at an occurrence index the page can't resolve. I'll wrap FindAnyInBook and not rewrite the scan, so the fast raw path stays untouched when there is no cleaner or no rule is on. When rules are on, I reread only the lines that hold a hit and ask the cleaner, through keptMatches, which matches of each word survive. This relies on places for one line arriving together and in order, so the n-th place of a word on a line is its n-th match there. I cache kept and seen per line, drop the places that don't survive, and subtract them from the total. The searcher also needs a setter for a shared cleaner, captured when each search starts.

The existing rules test should check both directions. The book file holds a heading followed by the fragment's lines. For each occurrence of 书, the listed occurrences must equal those for which cleaner.clean still reports a hit, and outcome.total must equal that count. The test should also pin that ChapterFragment round-trips the fragment, so the comparison compares like with like.